Drawing d1 Type 3 glyphs onto their mask costs more than it should and can disagree with Cairo. Every such glyph flushes its mask surface before the procedure runs and marks it dirty afterwards, even when no rectangle is ever written straight into its pixels. Also, a rectangle whose matrix is turned by a tiny amount is taken as an upright box as long as its corners round to an upright rectangle. The mask should be touched only when rectangles are actually written into it. Only a matrix that keeps the axes upright or swaps them should count, so turned rectangles of any size are left to Cairo.

Today DrawPicture flushes the glyph surface up front whenever a mask is in use and stores it in GlyphUse::Mask. After GlyphTarget::Run it calls cairo_surface_mark_dirty on it in every case. That flush and dirty mark are only needed because FillBoxOnGlyphMask may write pixels directly through FillBoxOnMask behind Cairo's back. Many glyphs never take that route, because they have no upright rectangles, a clip is set, or the charge fails. For those glyphs the flush and the dirty mark are wasted, and the dirty mark may also throw away whatever Cairo knows about the surface. I am adding a Laid flag to GlyphUse, next to Mask and Clipped. The first time FillBoxOnGlyphMask is about to write, it flushes the mask and sets Laid. DrawPicture then marks the surface dirty only when Laid is set. The later flush before the result is used stays as it is.

In FillBoxOnGlyphMask I am also changing the order of the checks. The plain state checks come first: a glyph use with a mask, no clip, no soft mask, no knockout, and full opacity. The two queries into Cairo, the group target and the antialias mode, now run only after UprightBox has found a box within kMaxLaidRows. Most paths are not boxes, so this saves calls into Cairo. The result is the same, since every condition still has to hold before anything is laid.

The second problem is in UprightBox. Right now it decides from the corners after rounding to fixed point, so a matrix turned by something like 1e-5 still yields a box. Cairo may rasterize such a path differently from our direct fill. I am not sure of Cairo's exact rule, so the safe choice is to decline any turn at all. I will accept the matrix only when xy and yx are both zero, which keeps the axes, or when xx and yy are both zero, which swaps them. Everything else falls back to Cairo. This check goes before the subpath count test, and the comment in the header should describe this limit on the matrix. Mirrored or scaled matrices and quarter turns are still accepted.

For tests, the BoxFill case "turned below what Cairo holds" must now expect false. The mirrored-and-scaled and quarter-turn cases stay true. It would also be good to check that a d1 glyph with no rectangles still comes out the same, and that a glyph which does lay boxes shows them on the mask after the flush.